The three export commands (CSV export, patch export and the dat writer) each carry their own copy of the same output loop: open the output, walk every record, end each line with CR LF, spill the buffer, then finish. Only what goes on each line differs, plus the dat writer's closing ",\r\n". The copies make it easy for one to drift when line endings or buffering change. I want that shared shape written once, with each command keeping only its per-record formatting. Output bytes must stay exactly as they are today.

Today ExportCsv, ExportPatch and Dat each build a FloorTable, open a FloorOutput, take its Buffer(), and loop over table.Records(). After formatting a record they append "\r\n" and call Spill(), and after the loop they call Finish() and return 0. Dat alone appends ",\r\n" before Finish(). The only real difference between them is the body that formats one record, so the shared part is the loop, the line ending, the spill, an optional closing text and the finish.

I'll pull that into a small template, WriteRecordLines, that takes the table, the output path, a callable that appends one record to the string, and a closing string_view that defaults to empty. A template over the callable, not std::function, keeps the per-record call inlinable in what is the hot loop. Each command then passes a lambda. ExportCsv and ExportPatch capture only the table. Dat also needs its id and name field indices, so it captures by reference. The table is still constructed inside each command, because Dat has to look up FieldNamed before writing anything. Per record the order stays the same: format, then CR LF, then Spill. Appending the closing text before Finish() keeps Dat's trailing line. For the other two, appending an empty view changes nothing. The same cleanup is worth doing for the duplicated open/read/close loop in the FloorTable constructor and ReadFloorText, which I'm folding into one reader there as well.

Edge cases: with zero records the loop never runs. CSV and patch output is then empty, and Dat writes only ",\r\n", which matches today. The 0 return is unchanged. A test should compare the bytes of all three exports against the current output for a normal table and an empty one. It should pin the CR LF endings, the patch format's field-0 colon prefix, and Dat's closing line.